This file calls into NumPy by looking up the module-level global `np` and fetching attributes from it by hand. `np.dot` goes through a local helper, and `np.eye` goes through `PyObject_CallMethod`. The same lookup-and-call boilerplate is probably repeated in other places. It also depends on this file including the module-state header only to reach `lookup_global`. I want NumPy calls here to go through one shared path, so that each call site is a single line and the behaviour is the same everywhere. Results must not change.

Today `numpy_dot` builds a static `Name` for "np" and resolves it with `lookup_global`. It then gets the `dot` attribute and vectorcalls it with two positional arguments. `make_defaults` repeats the first part of that and then uses `PyObject_CallMethod(np, "eye", "i", 4)`. Each site handles nullptr returns on its own, and the file includes `module/state.hpp` only for this. A shared `np_call(name, {args...})` in `module/numpy_calls.hpp` removes that duplication. I use it instead of keeping a per-file helper like `numpy_dot`, because then every module calls NumPy the same way.

`np_call` takes `PyObject*` arguments only, so there is no format-string path. For `eye` I have to create the integer myself with `PyLong_FromLong(4)`, hold it in a `PyRef`, and return nullptr if allocation fails. The `convert_product` call becomes `np_call("dot", {pos_obj, transform_obj})`, and its later `PyArray_Check` and error text are left alone. I need to confirm that `np_call` really resolves `np` through the same module-global lookup as before and returns a new reference. I also need to confirm it leaves the exception set on failure, because the callers here rely on that for their traceback handling. Once the last use of `lookup_global` is gone, I drop the `module/state.hpp` include and add the new header.

Tests should check that a product result that isn't an array still raises the same TypeError, and that the default transform still comes out as a 4×4 float64 identity. They should also cover a failed `np` lookup, which should still propagate an exception and not crash.